The test that closes the window in the middle of a job gives each case a delay counted from the moment the job starts. Whether the close then lands inside the wait the case is named for depends on how fast the job gets there. On a slower or faster machine it can land before or after that wait, and the case checks the wrong thing. I want the close to land inside the named wait, whatever the timing.

Today closingInsideAWaitEndsAtOnce passes the driver the host, folder, bar and closeAfterMs. The driver starts a single-shot timer for that many milliseconds from launch and then closes the form. The data rows already carry a lastLine column, the log line that comes just before each wait, but it goes unused. The delays, such as 2500 for the picture fetch and 3000 for the hung album page, are guesses that fold in how long the job takes to reach its wait. That is the flakiness. The fix is to use lastLine as the anchor. The driver watches rows inserted into List1's model. The first time an item's text equals the line, it starts the same close timer. Without a line it keeps the old behaviour and counts from the start.

Once the close is counted from the line, the delays only need to reach into the wait that follows. So they shrink: 500 for the picture fetch, 2000 for the hung page, 1000 for the page building text without end. The list-page and server-rest rows keep 600 and 1000. Only the first match counts. A seen flag stops a repeated line from starting a second timer. If the line never shows, the window never closes, and the existing 30 s QTRY timeout with the sinceClose validity check fails clearly. A comment in the data function records that the delay now counts from the line.